The error-literal check still skips the store's physical-file and lock sources because they were part of the read-path rewrite. That rewrite has landed for those sources, so they should now be checked like everything else, leaving only the container and pages exempt.

Today `Exempt` returns true for any relative path starting with "files/error_codes.h", "store/container", "store/page", "store/physical." or "store/locks.". The physical-file and lock parts of the store have been rewritten, so there is no reason to keep hiding them from the error-literal check. The fix is to shorten the prefix list to the three remaining entries and update the comment so it names only container and pages. I keep the prefix matching with `rfind(prefix, 0)` as it is and don't switch to an exact-file list. The container and page prefixes deliberately match several files, and the other entries keep working as before.

Once those two prefixes are gone, any error literals left in the physical and lock sources will start showing up as faults. So those files probably need a look, and any leftover raw literals there should be converted. The test should confirm that the check over the tree reports nothing for store/physical and store/locks, while container and page files stay skipped.